The UTF-8 to UTF-16 decoder packs whole if/else chains and loop bodies onto single lines with several statements each. That clashes with the layout used elsewhere in the codebase, which is being brought into one consistent style. The decoder should follow that style, one statement per line inside braced blocks, while its conversion results stay exactly the same.

In utf8_to_utf16 the lead-byte classification is a chain of one-line branches. The first branch sets only c, the next three set c, extra and least, and the final branch emits kReplacement, advances i and continues. The continuation-byte check inside the loop also crams setting ok to false and the break onto the same line as its if. This reads fine, but it differs from how the rest of the project is being formatted, and a formatter would probably rewrite it anyway. So I lay each branch out as a braced block with one statement per line, in the same arrangement the formatter produces elsewhere. I am not hand-tuning a layout of my own, so the next formatter pass leaves the file alone.

The point is that nothing about decoding changes. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 keep their order. The payload masks and the least minimums stay as they are. An invalid lead byte still yields one replacement and skips a single byte. A short or non-continuation byte still clears ok and stops the loop. I only move tokens, so I check that every brace closes where the old one-liner's scope ended. The existing conversion tests should pass untouched. They need to cover valid 1 to 4 byte sequences, a cut sequence at the end of input, a bad continuation byte and a stray lead byte, and the output must match what it was before for each.